Hiding a docked teaching panel (the keys F3, F4, F6) makes the picture change size, so it is rendered again, and a pinned pixel may no longer sit where it did. Showing the panel again does the same. Each key should put its panel away and bring it back without moving or resizing the picture. The plots under F7 should float over the picture and close like a window. Separately, while presenting, the scene's explanation is cut to two lines. It should show the whole text when that fits, and still leave the picture most of the screen.

Today every panel goes through the same `leiste` lambda in `ErzeugeLehrmittel`. It wraps the content in a closable QDockWidget, docks it in the area it is given, and uses `dock->toggleViewAction()` as the action behind the key. When that action hides a dock, the main window hands the dock's room to the central widget. The picture area grows, a new picture is rendered for the new size, and it shrinks again when the dock comes back. The current key test's F4 case only checks that F4 makes "ProbenLeiste" invisible, which is exactly the behaviour that moves the picture.

The cause is that hiding the dock is the only way to put a panel away. I will keep the dock itself visible and put the content inside a small holder, `TLeistenfach`. The holder can swap the content for an empty face labelled "%1: put away" that keeps the same size, and it supplies its own toggle action through `Schalter(*dock)`. I could instead fix the dock sizes or store and restore the splitter sizes around each toggle. That fights QMainWindow's layout and would still flicker through one resize. Swapping the content inside a dock that stays put never asks the layout to change. These docks also lose `DockWidgetClosable`, because the close button would hide the dock and bring back the very resize I am removing. They stay movable and floatable.

The plots are different. They are big enough that keeping their room while empty would waste the screen, so I will mark them with `Qt::NoDockWidgetArea`, meaning "floating". In the lambda that means: keep the plain content, stay closable, and keep `toggleViewAction`. `addDockWidget` will not take `NoDockWidgetArea`, so for the call it falls back to the bottom area. I still need to check whether something else actually floats the plots, or whether I have to call `setFloating` myself.

The same lambda sets the object name, shortcut and tooltip on whatever action comes back, so the holder's action must be a real QAction that these settings stick to. The `…Zeigen` names should carry over unchanged so existing lookups still work. A closed window should not be left unreachable: the docked panels keep their keys, and the plots keep the toggle-view action. The header needs the new member `SzenenhoeheSetzen`.

For the scene text, `SchriftSetzen` today sets the frame to 2 lines when presenting and 5 otherwise. I will move this into `SzenenhoeheSetzen`. Outside presentation, or before `vortrag_` exists, the frame stays at 5 lines plus 8 pixels. While presenting, the height is `heightForWidth` of the text at the screen width plus 8, capped at a third of the screen height. If there is no screen yet, it uses 1024×768. The line height now comes from `szenentext_->font()` instead of the local `schrift`. I should confirm that `SchriftSetzen` has already applied the font to the text before it calls the new method. Because the presenting height depends on the text, `SzenentextZeigen` has to call it again whenever the scene changes. Measuring at the full screen width is only an estimate of the frame's real width, but the cap keeps the result bounded.

The test should press F3, F4 and F6, then the same keys in reverse. It should check that the picture field keeps its size, that `GezeigteBilder` does not grow, and that the "Draufsicht" and "Legende" panels end up visible. The F4 case in the key test then has to check that the content widget "Probentabelle" is hidden, since the dock "ProbenLeiste" now stays visible.